Every keeper thread that reads a process's stat record ends up holding kilobytes of stack it never gives back. The reading goes through the scanf family, which uses a lot of stack, and the thread keeps those pages for the rest of its life. With many keepers, this adds up to memory that does nothing. The reading should use only a small, fixed amount of stack. It must still return the same state letter, process group and start time, including for command names that contain blanks or parentheses.

Today ReadProcStat builds the path "/proc/<pid>/stat" in a std::string and reads up to 1023 bytes into a stack buffer. It finds the last ')' so that a command name with blanks or parentheses cannot shift the fields. Then it hands the rest to sscanf with a long format that skips fields using %*s. That sscanf call is the cost: the scanf family takes kilobytes of stack, and the pages it touches stay with the thread. I will parse the fields by hand instead. After the ')' there must be a blank, and then the state character. From field 4 (parent) through field 22 (start) there are 19 numbers, which I read with strtoull into a small array. After each number the next character must be a blank, a newline or the end of the buffer. The process group is field 5, so it is the second slot, and the start time is the last slot. I also drop the std::string path and write the digits with std::to_chars into a 32-byte buffer, leaving room for "/stat" and its terminator.

I can shrink the read buffer to 512 bytes. A command name is at most 64 bytes, and everything up to the start time is numbers, so 22 fields fit easily. One edge case is that strtoull accepts a leading minus, so negative fields such as priority and nice still parse, as they did with %*s. A record cut off mid-number would be accepted at the '\0'. With 512 bytes that probably cannot happen before field 22. I still check for a missing ')', a missing blank after it, and an empty state.

Tests should read the calling process's own record and check that pgrp matches getpgrp(). They should also run a child whose name contains ") " and blanks, then check the state and a stable start_ticks. A pid that does not exist should return false. Callers of ReadProcStat should not need to change.